The benchmark suite measures the pacer's waits (aligned, hybrid and others), but it says nothing about the reference-following mode. Someone deciding whether to follow an external reference cannot tell from it what that mode costs. Three figures are missing: how much a wait on a following grid costs over the plain statistics-on wait, how much a single observation costs (both when the library stamps it and when the host supplies its own stamp), and how much reading the library's clock costs. Please add these so the overhead of following is visible next to the existing rows.

The benchmark file currently has rows such as pacer_wait_aligned and pacer_wait_hybrid. Each builds a varnex_pacer from a config, loops under benchmark::State, and destroys the pacer at the end. None of them sets VARNEX_PACER_FOLLOW_REFERENCE or calls varnex_pacer_observe, and none times varnex_clock_ns. So the cost of following a reference does not appear in the numbers, and the cost of stamping an observation is not measured either.

I want three separate rows so that each cost can be read on its own. The first is pacer_wait_following. It uses a 1e9/1 rate so that the grid is dense and the wait does not sleep long. Before each wait it does one observation: the clock reading from varnex_clock_ns, with the reference set a fixed offset ahead. That way the estimator and the steering are active as each wait begins. This row also includes the cost of the observation itself, so a second row, reference_observe, isolates that cost. It feeds a monotonically increasing reference_ns and takes an argument, stamped_here. When the argument is set, it passes -1 so that the library stamps the observation now. Otherwise it passes the host's own stamp. The comment should say that a full queue drops the oldest entry and never waits, because the loop observes far faster than anything drains the queue. That is also why this row uses a 1000/1 rate and never calls wait. The third row, clock_ns, times the clock alone, since the stamped_here=1 variant probably pays for that read.

There are a few edge cases. The return values of varnex_pacer_create go unchecked here, as in the neighbouring rows. I keep tick.size initialised for the wait call. The rows go before the hybrid row so the reference-related entries sit together. No other file should need to change, apart from making sure the observe and flag declarations are visible through the header this file already includes, which still needs a look.